The database layer still uses names borrowed from another framework: TFDConnection and TFDQuery in "platform/db/FD*.h", and the ERP data module's object name "DataModule1". These names hide what the types are for. The goal is descriptive, project-native names across the ERP connection code, with no change in behaviour.

OpenErpConnection takes a TFDConnection by reference and includes "platform/db/FDConnection.h". It closes the connection, then opens it with the given parameters and statement limit, and no login prompt appears. The problem is only naming. The connection class, the query class and several form classes carry prefixes that tell a reader nothing about this project. I am renaming them together across the codebase: the connection becomes DbConnection, the query becomes DataSet, and the search forms become names like ErpSearchForm. A typedef alias would be a cheaper route, but it would leave two names for one type. A full rename is cleaner.

In this file that means swapping the include and the parameter type. The body stays as it is, because the member calls it makes, such as Close, keep their names. Every other use of the connection type also has to change. That includes ErpConnection::OpenQuietly, the PostClose lambda, PublishingWorker::OpenConnection, the ErpFormQueries helpers and the test support lambdas. No new tests are needed. The existing ERP connection and form tests just have to compile and pass unchanged.